When an import CSV header is bad, the two messages about it are worded differently. A repeated column says 'the column "name" appears twice', while an unknown one says '"name" is not a column the import knows'. Both should follow the same pattern: the file name, then the quoted column name, then what is wrong.

Today the ImportColumns constructor walks the header and rejects two kinds of column. A name seen earlier in the header is rejected with "the column" in front of the quoted name. A name that is not a person key, the photo column, the outcome column or the detail column is rejected with the quoted name alone, and that check runs only after the index assignments for certnum, photo, outcome and detail. Each throw builds its own "fileName: \"name\"" prefix, so the two messages have drifted apart.

I'll build that prefix once in a small local lambda and have both throws append their own wording. The duplicate message becomes '"name" appears twice', matching the unknown-column message. I'll also move the unknown-column check up next to the duplicate check, so every rejection happens before that column's index is recorded. That changes no result, since those assignments only match known names. The missing-certnum message is a different shape and stays as it is. The tool test's twice.csv and typo.csv cases probably assert on stderr text, so I still need to check that they match the new duplicate wording.